Several source files are wrapped at a narrower width than the project's formatting settings now allow, and one header's include order is out of sequence. Bring them in line so the formatter check passes cleanly and reviews aren't cluttered by formatting noise.

In `DataPath::live`, the boolean chain is broken after the `pieceCount()` comparison. In `DataPath::onHead`, the `RangeAnswer::judge` call is split across its arguments. Both wraps fit the old, narrower line limit. Under the current wider limit the formatter joins more onto one line. It wraps the `live` expression before `engine_.fetching(index)` and moves the whole `judge` call onto a continuation line after `answer =`. The same reflow shows up in `RangeAnswer::passing` and `ProbeHandler::keepScratchCopy`, and `net/Url.h` needs to move into sorted position among the includes.

I'm keeping this strictly to whitespace and ordering. The conditions, the argument order and the include set stay exactly as they are. That keeps the change easy to review as "no behaviour change". Any logic question, including the bounds in `live`, gets its own separate change. A formatter dry run over these files should come back clean, and the existing tests should still pass, since nothing they exercise is touched.